Loading a large saved library is slow. At 100,000 entries of four to eight chords, most of start-up goes to JUCE's XML parser, which creates an element, an attribute node, a pooled name and a string for every attribute of every chord, and then to reading entries back out of the trees built from them. A well-formed library should instead be read straight from its text. The result must be exactly what the current tree-based path produces, including every clamp, default and repair, so nothing a user sees changes except the load time.

Today readEntry in this file takes a juce::ValueTree for a "SavedProgression" node and does everything in one place. It reads id, name and folder as strings. It clamps bpm to between 0 and kMaxStoredTempo. It reads the meter and zeroes both parts if either is not positive. It reads the option flags and maps dupBassOct to 1 or 2. It accepts a stored key only when isKnownKey says so, and gives it zero confidence. Then it walks the ChordNode children, and finally reads the first Pattern, Melody and KeyChanges children. All of this is written against ValueTree, so the only way into it is a fully built tree.

A fast reader that works directly on the bytes has to produce the same entries. It cannot duplicate these rules, because two copies of the clamping and key validation would drift apart. So I am splitting readEntry into pieces that both paths can call. The first piece reads the entry's own properties. It takes a TreeValues::Properties, which can be backed either by a ValueTree or by a flat list of name/value pairs, so the byte reader can pass its attribute list without building a tree. That is why the helpers change to take Properties rather than ValueTree. The second piece reads the parts beside the chords. It still takes a ValueTree, because patterns, melodies and key changes are few and small, and the fast reader can hand them to the parser one element at a time. Chords stay in readEntry here, because the fast path reads them on its own from the bytes.

I considered keeping readEntry whole and giving it an overload that takes a flat list. But that splits the logic again, and the chord reading differs between the two paths anyway. Separating properties from parts matches what each path actually has on hand.

One detail needs care. The key check used node.hasProperty (IDs::KeyRoot). On Properties it becomes find (IDs::KeyRoot) != nullptr, which for a tree goes through getPropertyPointer and so means the same thing. The order inside readEntry does not change: parts are still read after the chords, as before. Nothing in the chord loop reads pattern, melody or key changes; it only looks at the chords read so far. So the result should be the same. The property readers themselves move out of the anonymous namespace into LibraryFile. readPattern, readMelody and readKeyChanges stay where they are, since the new function is defined in this file after the namespace closes.

Other work goes with this. The header declares the two new functions, and there is a new readWellFormed that parses text LibraryMarkup::check has already passed. The TreeValues readers take Properties instead of ValueTree, and readChordDuration and the uuid parsing change with them. Any other callers of readString and the other readers that take ValueTree probably still compile through an implicit conversion to Properties, but I should check that.

Tests should load the same library both ways, through takeSavedXml and through readWellFormed, and compare the entries field by field. The cases that matter are:
- a non-finite or out-of-range bpm
- a meter with one part zero or negative
- dupBassOct values 0, 1, 2 and 3
- an unknown key
- a KeyRoot with no KeyMode, which should default to major
- invalid UTF-8 in a name
- entries with and without Pattern, Melody and KeyChanges children, including duplicates where only the first should be read